When several copies of the game finish at about the same moment, they all queue for the lock on the shared high-score table. A copy that has waited a few seconds assumes the holder died and deletes the lock, even when the lock now belongs to another live copy that only just took it. Two copies can then write the table at once and lose results. Only a lock that truly stays stuck should be broken.

Right now `take_lock` tries to create the lock file, retries once a second up to `STALE_LOCK_TRIES`, then sleeps once more and removes whatever lock file is at the path, treating its holder as dead. The count only measures how long this waiter has waited. It says nothing about whether one holder has sat on the lock the whole time. With a queue of finishing players, the lock can pass through several live holders inside that window, and the waiter deletes a fresh lock. To fix this, I note which file stands at the path when waiting begins. I take device, inode and change time from `stat`, because a new holder can get the same inode number back but not the same ctime. After the wait I compare again. If a different file is there, the lock changed hands, and I start waiting from the beginning instead of removing it.

Some edge cases. If creation failed with `EEXIST` but `stat` then reports `ENOENT`, the lock was released between the two calls, so I retry right away. If `stat` fails in any other case, there is no identity to compare, and the old path to removal stays as before. The concurrent-players test becomes a helper that takes a player count, so more copies can contend for the lock. It should wait for the table file rather than for idle windows, because a copy sleeping on the lock looks idle. It should then check that every result is present.